Programs the kiosk starts inherit the open database and lock files of the embedded Firebird engine. While such a program runs, it holds the engine's exclusive lock on the database, so the kiosk cannot attach again until the program exits. Started programs should not carry any of the engine's open files.

Connection::connect builds the DPB, attaches through the provider, releases it and checks the status. Nothing in it touches file descriptors. The engine opens the database and its lock files without close-on-exec. Every fork/exec the kiosk does afterwards, through QProcess for example, therefore passes those descriptors on, and the exclusive lock lives as long as the child does. I can't change how the engine opens its files. So straight after a successful attach I will walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I skip the directory stream's own descriptor. I only call F_SETFD when F_GETFD succeeds and the flag is missing. If /proc/self/fd cannot be opened, I do nothing, which keeps connect from failing. I mark every descriptor rather than only the engine's files, because picking out which files are the engine's means reading link targets, and that is fragile. The cost is that every descriptor the process already holds above the standard three, not only the engine's, also stops being inherited. Files the engine opens later are covered only if connect runs again, as on a reconnect.

This needs dirent.h, fcntl.h and unistd.h. A test should insert a row so the database is really open, then start a shell through QProcess that lists /proc/$$/fd. It should assert that the listing names neither scratch.fdb nor any path under /firebird/.